Formatting a file that carries file capabilities can silently strip them. The kernel drops a file's security.capability attribute whenever the file is written, and a replacement file made by an unprivileged user cannot be given capabilities at all, because only root may set them. So a formatted program could lose, for example, its permission to bind low ports, and nothing would say so. The wanted outcome matches what set-ID bits already get: the file's capabilities are kept, or the file is left exactly as it is with a warning that explains why.

The formatter already takes care with set-ID bits. When the replacement file cannot have the original's owner or group, it writes the file in place. A write by an unprivileged user clears set-ID bits, and only the owner may set them again, the set-group-ID bit only as a member of the file's group. So the formatter either keeps the bit or leaves the file alone with a warning that names the lost bit. The existing test, `SetIdBitIsKeptOrTheFileIsLeftAsItIs`, covers this across owners, groups, modes and whether `kNobody` may add a temporary file to the folder.

File capabilities fall outside that reasoning. They live in the `security.capability` extended attribute. Any write in place removes them, and a fresh replacement cannot get them back unless the user is root. So for a non-root user, neither path keeps them. The only outcome that does not lose data is to leave the file untouched and say why. The warning should read ": writing it in place would remove its file capabilities", following the wording of the set-ID warnings. Someone reading the two kinds of warning side by side should see the same kind of refusal.

I would rather make capabilities another case of the same rule than add a separate test. The rule becomes "set-ID bits and capabilities are kept, or the file is left as it is", and the test is renamed to say that. Its leading comment gains a sentence about capabilities. The `Case` struct gains a `capable` flag that defaults to false, so every existing row stays unchanged.

The new row is the plainest one. The file is owned by `kNobody` in `kNobody`'s group with mode 0755. The folder is open, so a replacement could be made, and there are no set-ID bits. Because everything else would let the formatter replace the file, only the capability can be the reason the file is left.

The test sets the capability with `setxattr`, which needs `sys/xattr.h`. The value is a version 2 capability block whose permitted set holds cap_net_bind_service and whose inheritable set is empty. The test already skips unless it runs as root, so setting the attribute is allowed. After the run, the test checks that the mode is unchanged, that nothing is left in the folder, and that the attribute exists exactly when the case said it should. That check runs for every row, so it also confirms that the set-ID cases neither gain nor lose an attribute.

On the implementation side, the formatter probably needs to look for `security.capability` before it chooses between replacing the file and writing it in place, and refuse both when the attribute is present and the user is not root. I still need to check where that decision is made. Separately, in `write_in_place` I am tightening `give_up`. Today it calls `futimens` every time it gives up, unless the `fstat` or a needed truncate fails first. Instead it should put back the modification time only when the file has grown or its modification time differs from what the read saw. The truncate-if-grown step stays as it is, and the comment moves to sit with the condition. That way a failed write that touched nothing leaves the file's metadata alone, which fits the aim of leaving a file exactly as it was.